The picture tools' --dither option has one fixed style, error diffusion. Users want to choose the dithering style: none, diffusion, or ordered. Ordered dithering gives a steady pattern that can suit some displays and pictures better. Existing scripts that pass a bare --dither must keep working and still get diffusion.

Dithering in the fitted-picture path is a plain on/off switch today: the tests set fit.dither = true to get dithered output. I am turning PictureFit's dither field into a DitherKind, so the command-line layer needs a way to read a kind after --dither. This header declares the argument helpers, so it has to include pictures/FittedPicture.h for the type. I want a bare --dither to keep meaning diffusion. So TakeDitherKind reads the word after args[i] only when it is one of none, diffusion or ordered, and moves i past it. Anything else, or nothing at all, is left for the caller, which keeps `--dither file.png` parsing as before. A bool-plus-separate-option design was the alternative, but one enum keeps a single option. I am also declaring ReadableFile here so picture paths get a clear error that names the path.

Every place that sets fit.dither needs a look for the type change. The tests should pin down that exact 5-6-5 colours stay untouched under both diffusion and ordered. They should also check that 24-bit output bytes are left unchanged by diffusion.